When the FTP client abandons waiting for several folder changes and their CWD replies arrive late, a late success can be matched to the wrong abandoned folder. A late failed CWD is also dropped without any message. Late CWD replies should map to the right folder, and failures should be reported like other late replies.

Right now lateReply treats every late CWD reply as belonging to the oldest entry in m_foldersGivenUp and takes it off the front. Some of the folder changes I gave up on are probably never answered at all. If so, the queue holds stale entries at its head, and a late success is applied to a folder the server never actually entered. A further problem is that any CWD reply, success or failure, returns early whenever the list is non-empty. A failed late CWD is therefore silently ignored instead of producing the "Late reply to … ignored" message.

My plan is to trim from the front until at most owedFolderChanges() + 1 entries remain. The abandoned changes that will never be answered are the oldest, so the entry left at the head should be the one this reply belongs to. I take that entry only if the list is non-empty. The handler returns early only when the code is in the 200–299 range and a folder exists, and then it follows that folder. Any other case falls through to the generic late-reply message. I still need to confirm that owedFolderChanges() counts the CWDs still owed replies and excludes the current one. A test should cover two abandoned CWDs where only the later one is answered, and also a late 550 reply to CWD.